When line culling runs, it drops first-segment lines that computer riders crashed on at the start. Those lines are the lanes starting from across the grid, so after culling the field funnels into one lane off the gate. The first segment's lane spread should survive culling.

Right now cull_lines walks every segment from 0 to line_segment_count(). In each one it drops any line that crashy() flags, meaning canceled >= 2 and canceled > tested, provided the segment keeps at least three better lines. In segment 0 those lines are the lanes that start from the grid's slots. The crashes counted against them are mostly the pack colliding at the start, not a fault in the lane itself. So culling throws away the outer lanes, and the field ends up in the one lane a single seeding rider started from. The simplest fix is to start the loop at 1. I could add a special threshold for the start instead, but that would still be guessing at crash causes there. I'll also update the comment above crashy to mention the exception.

A test over the shipped tracks should check two things. Every segment has at least one used line for each skill. The first-segment lines start across at least half the grid's width, measured between the first and last starting gates. The shipped line files probably need regenerating, and the race tool's spread measurement at the first two gates would help confirm the result.